In a window taller than the death-floor stop plus the floor margin, a dead face does not stop at the death floor. It keeps falling until it drops below the floor line, so it behaves differently from smaller windows. It should come to rest at the death floor in every window, and the Start button must still appear so a new game can begin.

Today `DeathFall` moves the face while `p.Top < kDeathFloor || !BelowFloor(w)`. That escape clause was added so the Start button, which only shows once `BelowFloor(w)` holds, can appear in tall windows. The cost is that the stop is ignored there and the face keeps sliding down until it passes the floor line. The real need is only that the game can end. So I will drop the escape clause and let the face stop at `kDeathFloor` unconditionally. I will also show `cmdStart` when the face is below the floor line or has reached the death floor. Speed keeps being damped and accelerated as before, so the existing saturation behaviour is unchanged.

The invariant checker's comment claims a resting face lies below the floor line, which is no longer true, so it needs rewording. It would be worth confirming that `CheckGameCanEnd` does not rely on that claim.

A test should use a very tall window and start the face just above the stop. It should check three things. Start stays hidden while the face is above the stop. It appears on the tick the face crosses the stop. After that the face stays where it came to rest.